The mapping from a PNG colour type to its number of samples per pixel exists twice. The encoder keeps a private copy, and the round-trip test keeps its own. If one copy changes, the test would check the encoder against a table it does not use. Make the samples-per-pixel count part of the PNG module's public interface, declared next to PngRowBytes, so the encoder and the tests share one definition. Encoding behaviour must not change.

Right now the encoder has a file-local ChannelCount in its anonymous namespace. It returns 1 for Gray and Palette, 3 for Rgb, 2 for GrayAlpha and 4 for Rgba, and 0 if nothing matches. Two places use it. FilterRow uses it to work out the filter's bytes-per-pixel, which is channels times bit_depth/8. PngRowBytes uses it to size a packed row. The round-trip test has a separate Channels function with the same switch, and Sample and the decode check rely on it. Two copies can drift apart, and the test would never notice because it carries its own answer.

I'll move the function out of the anonymous namespace and give it the name PngChannels. I'll declare it in the header beside PngRowBytes, with a comment saying a palette index counts as one sample. That name fits the other Png-prefixed public functions. Then I'll delete the test's local copy and have it call PngChannels. The definition goes after the anonymous namespace closes, so FilterRow, which sits inside that namespace above it, probably relies on the header declaration to compile. That is worth checking. The switch stays as it is, so the row sizes and filter bpp come out the same and the existing round-trip tests should pass with no changes. Any other local channel tables elsewhere in the project should probably be checked and switched over as well.